When a sender goes away in the middle of a sysex message, the recording does not keep the point where the input thread cut the message off. A replay of that recording then reads the later bytes as a continuation of the sysex instead of a break. The recording should keep that cut so that a replay parses the stream the same way live input did.

Today InputDelivery::TakeReceived takes CloseSysex's zero-length mark from the queue and calls parser_.EndSysex, but it tells the capture tap nothing. The recorded stream therefore shows "f0 01 02" followed by "03 f7" with no cut between them. In a replay, 03 would look like a continuation of the sysex. Live, the cut made it a stray data byte, and only the F7 found no buffer. I want to report the mark through CaptureTap::Lost as a new kind, kCut, which carries only its time. The stamp uses the same startNs_ base that the other recorded events use. The Lost channel already keeps losses in order with the messages, so it is the natural place to put the cut. The alternative would be to invent a fake terminating byte, and that would make the recorded data untrue.

This test in the recorded-losses suite has to pin the exact order of events. First comes "data f0 01 02". Then "drop sysex-bytes 3", which is the bytes lost to the open sysex, then "cut", then "data 03 f7", and then "drop sysex-bytes 1", because only the lone F7 has no buffer. Anything that writes the capture out, such as the SMF/.syx rows, also has to handle kCut. The rows should probably leave the piece after the cut out of the .syx.